Saving the category tree and compacting a catalog both live in the main window's handler today. Compacting freezes the window while it runs: the work happens on the window's own thread, and the screen only refreshes when a stage changes. The SQL that reads and writes the category tree is also repeated in the desktop tree, the save handler and the command-line `tree` command, so their behaviour can drift apart. Compaction should run without blocking the window, and a second request during a run should be ignored. Tree loading and saving should behave the same for the desktop and the command line, with the current error messages kept.

Today `CatalogHandler::writeTree` talks to the `Database` directly. It begins a transaction and walks `tvMain()` with a `QTreeWidgetItemIterator`, and it commits whenever `CommitEveryMs` (250 ms) has passed. For a disc it updates `qCD` through raw SQL. For a category it builds a `Record` on `qClass` with the name cut to `TreeNameBytes` GBK bytes, then either updates the row or appends it and stores the new id on the node. If a commit fails, the nodes in `uncommitted` lose their ids again. If a category row fails, it shows "保存数据出错,位置：…". `MCompactFileClick` calls `compactCatalog` synchronously, and the stage callback runs `processEvents`, so the window only responds between stages. `CategoryTree::load` and `cmdTree` each have their own query over `qClass` and `qCD`, with their own null handling.

So the schema knowledge is spread over GUI and CLI code. The save logic can't be reused or tested without a tree widget, and compaction holds up the event loop. I want the tree's reading and writing in a catalog store layer that both front ends call, and compaction moved into a job that runs off the window's thread.

For saving, I flatten the tree into plain rows: isDisc, the known id or 0, the name, and the parent's position in the row list. I use a position rather than an id because a new category has no id until it is appended. A top-level node gets -1 through `rowOfNode.value(node->parent(), -1)`. A row's position is its OrderId, so sibling order is kept as before. The store returns a result with per-row ids, the count of appended rows, a saved flag and an error text, and a hook reports which row failed. I don't pass `QTreeWidgetItem`s down, because the store shouldn't know about widgets. The GBK limit and the commit cadence probably belong with the writing now, so their constants go away here; I need to check that the store keeps the 50-byte limit and the periodic commits.

Several edge cases need care. An empty category name still becomes "新分类" before flattening. Discs are never given new ids. Each new category whose id was committed gets it set on the node, and the others have `IdRole` cleared so the next save appends them again. `nextNodeIdSerial` is called once for each appended row, as before. When a row fails, the message names that node and takes priority over the general engine error, which is still shown under the "Vorlane" caption. `WaitCursor::pause` comes before every prompt.

For compaction I create a job from `db.path()`. It works on its own connection, while the window's connection stays open and waits on the engine's locks. `m_compaction` guards against starting a second run. The `WaitCursor` lives in a `shared_ptr` captured by the finished handler, so it lasts until the job ends. Stage messages and completion come back through queued connections. The old result handling moves into `compactionDone`, and a `compactionFinished` signal is emitted after it so callers and tests can wait. The header needs the new member, method and signal. `CategoryTree::load` and `cmdTree` switch to the shared loader, and `cmdMkcat` uses the store's existence check and append. The password dialog class is now referred to by its new name, `PasswordSettingsDialog`.

Tests should pin down the tree-save failure paths. A failing row's message should name that node. A new category whose write was not committed should have no id afterwards and be appended by a later save, and committed ones should keep their ids. The compaction tests have to wait for `compactionFinished` instead of assuming the trigger returns after the work is done, and a second trigger during a run should do nothing. The command-line `tree` output should stay the same, including "未命名" for discs without a name.